Reading many small input files costs more system calls than it needs to. Each file is queried for its identity a second time after opening, just to check it is not the output file. Each regular file also needs an extra empty read before end-of-file is noticed. The reader should take what it learns at open time and avoid that redundant per-file work.

Today LineReader::Open calls Open_Text_For_Reading and then Adopt, keeping only the FILE*. Open_Top then calls Get_File_Identity on the stream to compare it with state.output_identity. That is a second identity query on a file whose identity the opener can already report. I'll have Open pass a FileIdentity out-parameter to Open_Text_For_Reading and store it in the reader, exposed through Identity(). Adopt gains an identity parameter defaulting to an empty FileIdentity, so test callers that adopt raw streams keep compiling. The move assignment has to carry identity_ along too, and Open_Top should switch to frame.file.Identity().

With the identity in hand, Fill can stop early. When identity_.valid holds and a read returns fewer bytes than wanted, I treat the file as drained, as long as the read did not fail. The read itself goes through Read_Text, which sets failed_. Adopted streams with no identity still need a zero-byte read to reach end. Tests should pin that an adopted stream still reads every line, that the end-of-file and error flags come out right for both kinds of stream, and that the output-file check still rejects the output path.